Several source files, including the web remote's server code, its tests and the CPU benchmark, have lines that run past the project's column limit or otherwise differ from what the code formatter produces. As a result, running the formatter rewrites these files and a format check would flag them. This makes real edits harder to review because they get mixed with layout noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that the formatter leaves them untouched from now on.

In the web server file, some lines are written by hand in a way the formatter would not produce. The status line passed to mg_printf in Refuse is wrapped early. LogNothing has its body on a single line. The options array given to civetweb is laid out as name/value pairs, two per line. The Set-Cookie string, the OnSocketData signature and the `taken` expression in SenderLoop each run past the column limit. The same thing happens elsewhere: the loop in TakeWebFrame, several statements in the benchmark's main, and parts of the security test's SetUp, Start and case tables. Nothing here is a bug. The trouble is only that running the formatter over the tree changes these files.

The cause is that these lines were written or edited without the formatter being run afterwards. My fix is to apply the formatter's output as it is and not reshape anything by hand. Every change is a line break or indentation. I have to check that no token moves, and in particular that the printf format strings and their arguments stay identical. In Refuse, the format string goes back onto the mg_printf line while its arguments stay the same. The Set-Cookie concatenation only breaks at a different `+`, so the resulting header is byte-for-byte the same.

The options array is the one place where I hesitate. The paired layout shows clearly which value belongs to which civetweb option. The formatter puts each element on its own line, so that pairing is only visible through the order. I could keep the pairs by putting formatter-off markers around the array. I decide against that, because it would leave one region the tool never checks, and the list is short enough that name/value order is still easy to read. What I must confirm is that the order is unchanged, from listening_ports through enable_websocket_ping_pong and its "yes", with nullptr still at the end. If any element shifted, civetweb would read a value as an option name.

In the benchmark, the long explanatory printf is made of two adjacent string literals, and its argument `wall` moves onto its own line. Adjacent literals join the same way wherever the line breaks fall, so the printed text stays the same. In the test tables, each case keeps its name, request bytes and expected status. The status moves to its own line in a few cases, such as the cookie case expecting 200, "two Hosts" expecting 421 and "length beyond reason" expecting true. The args vector in Start gets column alignment, but the element order stays the same.

There is no new behaviour to cover with a test. The existing web security test and the benchmark should build and act exactly as they did before. Those are the checks I rely on to show that no token moved. After this, running the formatter in check mode over these files should report nothing. That check is what keeps the files formatted, and it probably belongs in whatever format step the project already runs. I still need to look at whether such a step exists.